The scanner dialogs in the capture code mix Portuguese and English identifiers: local variables, lambda parameters, helper functions and a small struct are named things like dialogo, textoOk, textoValor, rotulo, esquerda, valores, nomesArea, campo, modoProprio, Trabalho and erro, while the rest of the code is in English. The mix makes the code harder to read and search. All internal identifiers in this file, and in its sibling capture files and their tests, should be in English. Nothing the user sees may change: on-screen text, object names such as "cbModo" or "edEsquerda", and scanning behaviour stay exactly as they are.

This file builds three dialogs. ScannerChoiceDialog lists the scanners that were found. ScannerOptionsDialog offers mode, source, resolution and scan-area fields plus a preview. ScanProgressDialog runs the scan on a QThread. Most members and functions already use English names (m_list, m_resolution, previewClick, resolutionText). The locals, lambda parameters and anonymous-namespace helpers are still Portuguese, so a single function can switch language from one line to the next, as in `for (double v : valores)` feeding `resolutionText(v)`.

The job is a rename and nothing more. The helper `buttons` takes dialog and okText. textoValor becomes valueText, and its table becomes texts. The label in the choice dialog becomes label. In the options dialog, esquerda becomes leftColumn, and the list lambda's parameters become name, object and label. The resolution list becomes values, and the spin box becomes field. modoProprio becomes hasPreviewMode, which says what it tests: whether the scanner exposes its own SANE preview option. In the progress dialog, the shared struct Trabalho becomes Job, with error in place of erro, and the shared pointer becomes job.

Three parallel area arrays need care. nomesArea, objetosArea and rotulosArea become areaOptionNames, areaObjectNames and areaCaptions. A plain translation such as "areaNames" or "areaLabels" would blur two things. One array holds the SANE option names and the other holds the Qt object names, and the Qt object names still read "edEsquerda" and so on. Naming them after their role avoids confusing the two. apply() has its own copy of the option-name array, and it has to be renamed the same way. The captions array is wider, so its continuation lines need re-indenting.

I must not touch any string literal. "cbModo", "edEsquerda", "btOk", "btCancelar", "fmOpcoesScanner" and the other object names are how tests and possibly assistive tooling find widgets. The Portuguese UI text is what users read. Only C++ identifiers change.

Some edge cases need checking. The list lambda has a parameter named label, and the constructor later reads m_previewLabel, so that reuse does not collide. The ScanProgressDialog thread lambda captures the shared pointer by value, and the rename has to cover the capture list, the body and the code after thread->wait(), including the rethrow of job->error. Renaming the struct to Job is fine because it is local to scan(). I should confirm it shadows nothing named Job in the namespace.

The other capture files get the same treatment: the video format and source dialogs, and ScannerPage with its Livre guard, escolha and aparelho. The page accessor that tests reach through the capture station moves from paginaTwain to scannerPage, so every caller of it needs updating, and probably the declaration in its header too. In the scanner test fixture, helper names such as imagens and escolher become imageCount and choose, along with their call sites. The existing scanner tests are the real check here. They pick a scanner row, adjust the options dialog, scan and count images. They locate widgets by object name, so they should pass unchanged apart from the renamed fixture helpers. If any test fails, that means an object name or text was altered by mistake. A full build with warnings on should catch any identifier I missed.